The main window's public interface is hard to read and to use. Its menu actions, menus and handlers carry names that say nothing about what they do: the Celtic Cross reading hangs off "mnuViewBar0", the five-card reading off "mnuViewOptions", and cut cards and pick a card off "mnuToolsOptions3" and "mnuToolsOptions2". Handlers end in "_Click", and capitalization mixes styles. Tests that drive the window through these members are hard to follow. I want every member named for what it does, in the usual camelCase, with no change in behaviour or in the objects' names as the UI sees them.

MainWindow exposes its menus as public members so that tests can trigger them. Today those members are named after menu slots rather than meaning. mnuViewBar0 starts the Celtic Cross: the test fixture expects the ask-for-querent message right after triggering it. mnuViewOptions starts the five-card reading. mnuToolsOptions shuffles, and mnuToolsOptions3 opens the Cut Cards chooser. The handlers follow the same pattern, such as mnuFileOpen_Click and mnuToolsOptions2_Click. Other methods are PascalCase (ShowAndLoad, NewDeck, SaveDeck, PrepareReading, CreateMenus, UpdateClock), yet sit next to camelCase ones like applyGeometry and setGeometryTwips in the same class. Anyone reading a test has to map each cryptic name back to a reading or a dialog.

The fix is a pure rename. Each action gets a name ending in Action that says what it does: openAction, celticCrossAction, cutCardsAction, pickCardAction, and so on. Each menu gets a name ending in Menu. The View and Tools menus hold the readings and the shuffle commands, so I name them for that content, readingsMenu and shuffleMenu, not for their old slots. Handlers become verbs, such as openDeck, closeDeck, startCelticCross, shuffleCards and showAbout. The remaining methods move to camelCase to match applyGeometry. A few get more telling names. ShowAndLoad becomes showAndAskForDeck, as its comment describes, and PrepareReading becomes clearForReading, because it clears the screen. MDIForm_Unload probably saves the window position on the way out, since it pairs with RestorePosition, so I want to call it storePosition. I still need to read its body to confirm that name fits before settling on it.

One alternative the code suggests is renaming the Qt object names too: "mnuFile", "mnuFileOpen", "mnuFileBar0" and the rest passed to setObjectName inside createMenus. I leave those strings alone. Anything that looks up actions by object name, whether tests, accessibility checks or findChild calls, keeps working. So the rename stays confined to the C++ identifiers. The menu captions and shortcuts also stay as they are. Ctrl+N on the hidden, disabled New action and Ctrl+O on Open are unchanged.

A few edge cases need care. The New and Undo actions are created with a null handler, so there is no handler to rename for them, only the members. The Edit menu is disabled along with its menu action, and that setup should carry over untouched. Every pointer-to-member passed to the action helper in createMenus must switch to the new handler names, or the build fails. Wherever applyGeometry and restorePosition run, the order should stay the same.

Outside the header, the implementation file needs every definition and call site renamed: the constructor calls to createMenus and createStatusBar, the clock timer, closeEvent, and wherever showAndAskForDeck, showNewDeck, saveDeck and clearForReading are called from other modules. That probably includes the startup code and the reading windows, which still need a look. The test helpers that open windows, give save commands and call closeDeck directly all reference the old members and must be updated in step.

Since behaviour should not move, the existing tests are the check. Triggering celticCrossAction must still produce the querent prompt, and fiveCardAction the five-card intro. cutCardsAction must still open the "Cut Cards" chooser, and pickCardAction the pick window. The save, save-as and close paths must still write and close decks as before. A build of the whole project plus a full test run should pin this down. A grep for the old mnu member names and the PascalCase methods should then find only the object-name strings.